When the serial line falls out of step, for example after a try is given up while the sensor is still answering, sensor detection can read a shifted or cut identification. It then finds no editor for the sensor and shows a message, even though the sensor is fine. The connection check can also report "no sensor" only because the answer to "ID" came too late. Before writing, a stray carriage return can be taken for another sensor type. Detection, the connection check and the pre-write check should all recover quietly from such shifts and come back with the real identification.

Today ReadSensorIdent reads the "ID", "VER" and "DAT" texts and then stores one number, Ports::StepStretch(), in IdentStretch. IdentTakenOutOfStep calls Ports::ConfirmInStep and asks OutOfStepIn about that single stretch. DetectSensor never checks this. It reads the identification, passes s.SensorType to ChooseEditorName, and a shifted ID leaves the name empty. A careful per-text re-read already exists in ReadSensorIdentAgain, but detection does not use it. IsSensorConnected sends "ID" once and gives up on an empty answer. frmMain::writeSensor sends a raw "ID" through SendCommand with no guard at all, so a noise carriage return can parse as a different type.

The cause is that nothing ties the identification reads to the line's step tracking at the points where it matters. I want a record per text instead of one stretch taken at the end. TakenValues is the natural tool for this: each text does Took(0) as it is read, and TakenValues::Took now stamps the stretch of the last answer rather than the current stretch. IdentTakenOutOfStep then becomes a check on OutOfStep(), with no separate call to ConfirmInStep here. In DetectSensor, only for a live read, an empty editor name together with an identification taken out of step leads to ReadSensorIdentAgain and a second choice of editor. I pull the retry loop out into IdentTextInStep so that writeSensor can use the same guarded read for its "ID".

The line also needs a way back into step that does not depend on luck. Ports now offers step marks: requests whose answers cannot be confused with another request's answer. The identification texts are exactly that, so IdentificationMarks builds them. There is a real subtlety here. Until the connected sensor's identification is known, the texts in State may belong to a previously connected sensor. Before that point, a mark has to accept an answer by its form: ParseSensorInfo succeeds for "ID", and "Date:" appears in the "DAT" answer. Once the texts are known, the answer must match exactly. identKnown tracks this. DetectSensor clears it and registers the marks at the start of a live detection. It sets identKnown only when SensorType is non-empty and the read did not come from a file. "VER" has no recognisable form, so it joins the marks only when it is known and non-empty.

IsSensorConnected keeps its first try. Only when "ID" comes back empty does it call Ports::BringInStep and ask once more. This matters because a sensor that answered too late is really there, while a sensor that is truly absent still gives false, since BringInStep returns false when no mark is due or answered.

Edge cases follow from the same rules. File reads still call Took(0), but their result is never checked, because both the retry and identKnown require that no file number was given. If the careful re-read also fails, the name stays empty and the existing message path runs as before. A text that is shifted on every attempt becomes empty rather than wrong. The marks are rebuilt on demand from State each time they are asked for, so they always reflect the current texts.

A test should check several things. A detection whose ID answer arrives shifted should choose the correct editor and show no message. A late "ID" answer should still count as connected. A missing sensor should still count as not connected. Before the identification is known, any well-formed ID or DAT answer should satisfy its mark; afterwards, only the exact text should. The VER mark should exist only once the identification is known. In writeSensor, a lone carriage return must never yield a different connected type.